The text-export header still declares its free functions in PascalCase (ExportFileToEntry, DefaultExportPath, ExportAllToText), while neighbouring code such as isTextArchiveStart and the newer export helpers use lowerCamelCase. The export API should follow the project's lowerCamelCase convention for functions, so callers and readers see one consistent style. Behaviour must stay exactly the same.

The header declares three PascalCase functions. ExportFileToEntry reads one plan file into its entry block. DefaultExportPath builds the "Exported Text - <date>.txt" path in the Documents folder. ExportAllToText runs the whole export. Next to them sit isTextArchiveStart, defaultStructuredExportPath and exportPages, which are already camelCase. The project seems to be moving toward lowerCamelCase in several places; probably mondayOf, readStoredSettings and firstNamesAndCount are being renamed along the same lines. So I will rename these three in place, with the same signatures and default arguments, and fix the ExportRequest comment that points readers to DefaultExportPath. I considered keeping forwarding aliases under the old names, but that would leave two spellings in the codebase, so a clean rename is better.

Every caller has to be updated as well. That covers the definitions in the implementation file, the command-line export code, the GUI progress wrapper and the tests that call exportAllToText and defaultExportPath. A project-wide search for the old names should come back empty. No new test is needed because behaviour does not change. The existing export tests are the check: if they build and pass, the rename is complete.